Every node the vectorizer writes sits on a pixel centre of the thinned or outlined raster, so results can sit half a pixel or more off the real stroke. Centre lines miss the middle of two-pixel-wide strokes, junctions drift into a branch, and outlines follow pixel centres rather than the edge of the ink. Users want an option, `--refine` (with `--no-refine` to turn it off), that measures each command's result against the ink and writes it in sub-pixel coordinates. It should work the same from the program and the Python module, and the driver's own result must stay available.

Today the command table in this header pairs each Command's options with a vectorize function pointer. vectorize_document runs pre-cleaning and the driver, then post-processing when the driver succeeded and its clean-up was complete. It returns 0 or the driver's negative code. No step measures the graph against the bitmap, so pixel-centre placement is final.

The refiner lives in its own header, ktvec_refine.h. It only reads the vectorizer, so the driver's nodes and links stay untouched and refining can be repeated after edits. Centre lines and outlines need different measurements: mrefinecenterline versus mrefineoutline. The cleanest way to pick one is a second function pointer, refine, on Command, next to vectorize. That beats branching on the command name inside vectorize_document. vectorize_document takes a CKTRefiner& and runs the stage after post-processing only when s.refine is set and the driver's clean-up was complete. Its contract has to say that on a driver failure the refiner is untouched. It also has to say that -1000 means the sub-pixel stage ran short of memory and left the refiner with no lines. Callers, meaning the CLI and the Python Graph that now takes an optional refiner, must handle that code.

command_defaults changes as well. Centre-line tolerance defaults to 1, and the comment grounds that value in real drawings. outline-fast, the quick command, skips the sub-pixel stage unless asked, just as it skips pinhole filling. Tests should check several things. outline-fast leaves the refiner empty by default, and centre-line commands have refine on with tolerance 1. A failing driver leaves the refiner untouched. With --no-refine, output matches the driver's own nodes.